Module songs sometimes play differently from the original players. Some ProTracker MODs marked "M.K." start the pattern after a break at row 0 instead of the row the break names. Some S3Ms with a header tempo of 32 or less keep that tempo instead of being read as 125. Both should play as ProTracker and Scream Tracker 3 would. It also needs to be possible to load a module straight from its bytes, so these cases can be tested without a file.

Today load_module takes only a path. It reads the file into a byte vector and runs check_module on it. For MOD files it overwrites the restart byte at offset 951 with 7Fh, then hands the bytes to libopenmpt. S3Ms go through untouched. libopenmpt guesses that an "M.K." song with no E or tempo commands is a NoiseTracker song, and then it resets breaks to row 0. It also keeps tiny S3M header tempos that Scream Tracker 3 would read as 125. I'll keep patching the copy before libopenmpt sees it, so the file on disk stays as it is. For MODs I'll rewrite the signature at 1080 from "M.K." to "M!K!", which is the same format without that guess. For S3Ms I'll raise a tempo byte at 50 of 32 or less to 125.

I'll split the loading. The path overload opens and reads the file, then calls a new overload that takes the bytes by value. A shared LoadedModule alias names the return type of both. The header needs <vector> for the new overload. I'll also check for a directory before opening the stream. The patches have to run only after check_module, so the fixed offsets are probably inside the data by then. Tests should check the refusal paths: a missing file, empty and garbage input, and a module of the wrong format, each with its error text. They should also check that break rows and low S3M tempos now play correctly.